Audio recordings opened with File > Open, dropped on the window, or named on the command line are treated as pass files, so they fail or are skipped. They should be decoded and opened as new passes. Pass files in the same batch should still open as before, in order.

Today `PassFiles::Open` expands the paths through `live::PassFilePaths` and reads each one with `live::ReadPassFile`. A file that cannot be read goes into the failures list, so a recording that reaches Open through the menu, a drop or the command line only produces an error message. Recordings belong to another add-on that decodes them in the background. PassFiles should not learn about audio itself. Instead I'll give it a hook: `HandOver` stores a `claims` predicate and an `open` callback. In the loop, any path the predicate claims is set aside and skipped, and once the passes are done the claimed paths go to the callback in one list, in their original order. Keeping the claimed files out of the pass reading means they never reach the failures list and are not counted as opened.

Open has to work with no add-on installed, so it checks that `claims_` is set before calling it. It only calls `openClaimed_` when something was claimed, and a claim can only happen if the pair was installed. The header comment on Open should mention the handover. A test should pin down a mixed batch: the pass files open, the claimed paths arrive in order, and the failures do not include them.